When the editor saves over a file that is gone or no longer a regular file, the backup rule in the shared file-writing code keeps nothing. The editor's own Qt-based backup does keep the content last read from the file. Both backups should follow one rule, so that a save never replaces content without keeping a copy. The thin yes/no wrapper around the safe write should also go, so every caller handles the same result.

Today WriteBackupOf stats the path and returns an empty success when the path is missing or not a regular file. For a real file it reads up to MAX_BACKUP_BYTES and writes path + ".bak", then copies the owner, group and mode onto the backup. The editor's FileCommands::WriteBackup repeats much of this with QFile. It also falls back to whenMissing, the loaded copy, when the file is gone. I want that fallback in the shared function itself: an optional span parameter that defaults to empty. That way the CLI and image-writing callers keep their current behaviour, and the editor can call one routine through its files layer. In the missing case the fallback content goes through WriteFileSafely to the .bak path. The mode copying stays in the regular-file branch only, since there is no file to copy a mode from.

I am also dropping WriteFileAtomically. It only turned a FileWriteResult into a bool plus a message. WriteImageFile, the export commands, the archive show command and ConsoleTransferView each have to call WriteFileSafely directly and read written.message. ConsoleTransferView must still report "the image is incomplete" when the size is wrong. Tests should pin three cases: a missing path with empty whenMissing succeeds and creates no .bak; a missing path with content writes exactly that content to the .bak; and an existing file's current bytes still win over whenMissing.